In the settings page, the theme colour's palette icon and the theme mode's lightbulb icon can be hard to see. The palette is drawn in the theme's exact base colour. In light mode its value box lies on that same colour, so the palette fades into the box. The white bulb has the same problem on the light boxes. Each icon should stand out from its box as a mark in every theme and mode. The palette should still show the theme's hue, and the bulb should still look off in dark mode and lit in light mode.

Right now, `_buildGeneral` gives the theme colour button an icon in `AppThemes::getBaseColor(...)` for the current theme, with no adjustment. The theme mode button gets plain `Qt::gray` in dark mode and plain `Qt::white` in light mode. Neither colour takes into account what it is drawn on. In light mode the page gradient is built from the theme's own colours, and the translucent value box sits on top of it. So the palette icon can end up nearly the same colour as what surrounds it, and a white bulb on a light box barely shows.

I want to keep each icon's meaning, meaning the theme's hue and the off or lit bulb, and only lighten or deepen the colour as far as it needs to go. I will pass each colour through `ReadableColors::readableOn` with `markRatio`. The grounds it is checked against are the box's composited colours over the page, which `SettingsRow` now provides as `boxGrounds()`. I compute those once and use them for both icons. Checking against the real composited grounds is better than checking against the raw page colours, because the box fill changes what the icon actually sits on.

The tests can no longer compare exact colours. They should check that the palette's hue stays within a few degrees of the theme's hue. They should check that the dark-mode bulb is dimmer than full white. And they should check that both icons reach a 3:1 contrast against every box ground.